The main window hands its tests a single `station()` object. It holds everything at once: the live rotator state, such as the current azimuth, and the map's state, such as the map path. The core is being split so that a rotator session and a map view are separate things, each with its own job. The controller tests should follow that split. They should read the antenna heading from the session and the map path from the map. What they check stays the same, so the end-to-end tests keep guarding real behaviour.

Today these controller tests reach into `form1->station()` for two unrelated things. One is `CurrentAzimuth`, which they use to see the hamlib dummy turn toward a click, draw its headings in red, and stay put after STOP. The other is `MapPath`, which they compare against `WorldMapPath()` once the station's own map is chosen. Elsewhere the old station type is giving way to a rotator session that owns the rotator and a timer, and to a separate map view that holds `MapPath` and takes clicks. For example, the ComPort tests now set `map.MapPath` and call `map.Click(station, …)`. So the form probably exposes the two parts separately as `session()` and `map()`, and these call sites have to follow.

I could keep a `station()` shim on the form that forwards to both. That would hide the split and leave a name that no longer means one thing. Updating the call sites is cleaner. Each read then goes to the object that actually owns the value. Heading reads go to `session().CurrentAzimuth`, and the map path check goes to `map().MapPath`.

Nothing in the assertions changes. The thresholds stay as they are: at least 30 while turning, a drift of at most 1 after stopping, below 85, and more than 20 red pixels along the heading. The waits stay at 10000 and 20000 ms. Those values describe the dummy's behaviour, not the object layout. What the tests must still pin down is this: a click makes the dummy move, the drawn heading follows the session's azimuth, STOP holds the antenna, and the world map path sits beside the settings file. I still need to confirm that `session()` and `map()` exist on the form with these members, and I need to check the other tests in this file for any remaining `station()` uses.